The run tests cover the live and the deferred log-window modes in two separate tests with duplicated setup. Nothing checks that servers are left unmarked when the log is deferred. Continuing after a break is tested for only one hand-built scenario, not for every break case that leaves servers still to run. The fake host also records highlighted positions that no test reads. I want one test that runs both refresh modes and states how they differ, a continuation check for each break case that can continue, and the unused recording dropped, so the suite stays small and the mode differences stay visible.

Today `CompletedRunLogsEachServerAndSavesTheLog` runs two servers with the default log-window setting. It checks the log lines, the saved log file, the marked sets `{{1}, {}, {2}, {}}`, the caption and `f.next`. `DeferredLogAppearsOnlyAfterTheLastServer` builds its own three-server fixture, stores `RefreshLogWindow` as "0", and captures the window text from the process behaviour. It expects three empty snapshots, the clean log, an empty temp error file and the saved log. The two tests share nearly everything, yet the deferred one never checks server marking, and the live one never checks `outcome.RefreshLogWindow` or the temp error file.

I will fold both into one loop over refresh values 1 and 0 under `SCOPED_TRACE`, storing the value explicitly in each pass so neither depends on a default. Each pass checks the same outcome, log lines, file and caption. The differences are stated directly: `outcome.RefreshLogWindow` equals the stored value, and the snapshot taken at the second process call is empty exactly when refresh is 0. By then a live window already holds the first server's lines. Marked sets are `{{1}, {}, {2}, {}}` when live and none at all when deferred. The temp error file must be empty in both modes. I use the second snapshot rather than comparing the whole list, because the first one is empty in both modes and would not tell them apart. With two servers there are probably exactly two process calls, but the index assumes at least two happen, which the fixture should guarantee.

The break test already loops over cases and checks the stopped run. The separate continuation block after it rebuilds a fixture with `Policy("Window", "2")` and a failure on SRV2. I would rather continue each case's own fixture. For cases whose `c.next` is beyond 3, nothing is left to run, so I skip them. For the rest I clear the window as the dialog does, remove the failures, and run from `f.next`. The run must complete, the captions must read "Continue ..." then "Vesk SQL", and `f.next` must return to 1. The continued log is then SRV3's full block: the success lines, a blank line, the file line reporting `deploy.txt` copied to `copy3/deploy.txt` as successful, and the completion lines. That is probably what this fixture's configuration produces for SRV3, unlike the bare `Clean({"SRV3"})` of the old standalone fixture, so I need to confirm it against the fixture setup. I also drop the `ServersStarted` assertion. The continued log showing only SRV3 already says where the run resumed.

In the fake host, `highlighted` records every `ShowServerInProgress` call, but only `marked` is asserted anywhere. I will make `ShowServerInProgress` a no-op and remove the vector. Before doing that I must search the other test files for uses of `highlighted`. The override stays, since `RunHost` still declares the method.

In the script step test, the "stopped now by the user" case spreads an inline `Joined` expectation over many lines. I will hoist it into a `stopped` constant beside `interrupted` and shorten the case name. That keeps the case table one row per case, with no change in behaviour.

The tests should pin down that deferred mode neither shows log text nor marks servers during the run, yet ends with the same saved log as live mode. They should also pin down that every break case that can continue resumes at the right server and restores the caption and the next-server position.